The headless bench times a whole OpenGL frame only at 640 x 480. That is a small window, and it says little about what a full-HD screen costs to draw. The bench should also report a frame at 1920 x 1080, next to the existing figure and in the same `name: value unit` form. The bench test should check that both OpenGL figures appear, and it should stay quick.

Right now `bench_gl_frames` makes one offscreen run with `kGlWidth` by `kGlHeight` (640 x 480). It runs `kGlWarmUpFrames + frames` frames without read-back and prints `frame_gl_640x480` as the median per-frame process CPU time. Then, if allocations are counted, it prints `driver_allocs_per_frame`. A full-HD back buffer costs the driver much more, and we have no number for it. I will turn the two constants into a small table of sizes and loop over it. The per-size run then stays exactly the same as today, and a later size only needs one more row. The printed name comes from the size, so the existing `frame_gl_640x480` line keeps its exact text. The allocation figure is printed only for the first size. That keeps a single `driver_allocs_per_frame` line with the meaning it has today. If any run fails, the function reports that there is no device and returns false. The same one stderr message covers both sizes.

The bench test should pin down that `sim_step`, `build_body`, `frame_cpu`, `frame_gl_640x480` and `frame_gl_1920x1080` all appear. A loop with the figure name in the failure message says which one went missing. The bench now draws two runs, and each one still does its 60 warm-up frames. So the test should pass `--gl-frames 2` to keep the measured part short. The file header comment also needs to mention both sizes.